The render helper's request loop is a hand-written chain of type checks over one message type shared by both directions. A new request type can be added to the protocol and silently fall into the "protocol error" branch. The helper can also send messages that only the engine should send. Descriptors and shared-memory mappings are handled with raw ints and hand-rolled mmap/munmap code that the engine side duplicates. There is also no request that lets a test confirm the sandbox stops a forbidden system call. I want each protocol direction checked at compile time, with every request handled, descriptors owned, and that sandbox check possible.

Today `Server::run` receives a `proto::Message`, a single variant for both directions, together with a raw `int passed_fd`. It then walks a chain of `holds_alternative` tests. A `MapBuffer` takes the descriptor. Any other message that arrived with a descriptor closes it and fails. `Open`, `Render` and `SelfTest` are dispatched by name, and anything else falls to "only the helper sends the other messages". `send` accepts any `Message`, so nothing stops the helper from emitting an engine-side message. Shared buffers live in a local `Mapping` struct that calls mmap and munmap by hand. The control page is mapped the same way with a local `kControlBytes`.

The root problem is that the protocol has no notion of direction. I split it into a request variant, `proto::ToHelper`, and a reply variant, which the pool is to handle as `proto::ToEngine`. The payload is decoded as `ToHelper` from the header code, so an engine-bound message never even decodes here. Dispatch becomes `std::visit` over a `RequestHandler` that has one overload per request. When a request is added to the table, the visit stops compiling until a `Server::handle` overload exists for it. I prefer this to extending the if-chain, whose final else hides the omission. `send` becomes a template that asserts `proto::sender_of<M> == proto::Side::Helper` and forwards the encoded frame to `send_frame`. Replies are typed through `proto::reply_of`, so the `Open` and `Render` handlers cannot answer with the wrong message.

Descriptor rules move into the visitor. Only `MapBuffer` may carry one: it requires `passed` and moves it into the handler, and every other overload requires `!passed`. `read_exactly` wraps each received descriptor in a `UniqueFd` and keeps only the first. Extra descriptors close when their wrapper goes out of scope, and so does a leftover `passed` when the loop iteration ends on an error. This replaces the manual `close` calls scattered through the old code. Mapping goes through the shared `MemoryMap` with a writable flag, and `mapping.reset()` drops the old map before the new one is made. The slot index is used directly, so I still need to confirm the decoder bounds `slot` below `kMaxBufferSlots`, as it probably already does.

A few details need care. The frame is still wiped with `explicit_bzero` after decoding, because it may hold the password. The password is now moved into `load_pdf` rather than copied, which limits how many copies linger. The control page map is a function-local static `MemoryMap`, so it lives as long as the helper. If it fails, `cancelled` stays null, as before. `close_range` now starts after `proto::kReportFd` instead of `kControlFd`. I should check that the report descriptor really is the highest one the engine passes.

The new `UnknownCall` request has the helper call `sandbox::make_unknown_call()`. Under a working sandbox the helper never returns from it. If it does return, the handler returns false and the helper exits with `kExitProtocolError`. On the engine side, `ReplyHandler` covers `Hello`, `Opened`, `Rendered` and `SelfTestResult`, and treats an unrequested self-test result as a breach. The pool's own mmap code goes away in favour of the same `MemoryMap`, and `render_protocol` grows the direction tables, `index_in`, `name_of` and a generic decoder.

Tests should pin the wire forms per direction. Every message of `ToHelper` and `ToEngine` must round-trip exactly. Every truncation of a valid frame must fail, and so must a frame with one extra byte. Invalid field values must be rejected. The set of covered variant indices must equal `variant_size_v`, so a new message forces new rows. For the helper itself, a descriptor sent alongside a non-`MapBuffer` request, or a `MapBuffer` without one, should end with the protocol-error exit code. `UnknownCall` should end the helper as a sandbox violation.